The result codes of a data call ignore the program's result-code settings. "CONNECT", "NO CARRIER", the dial outcome (such as busy or no answer) and the "OK" after a "+++" escape always come out in the same verbose, framed form. They should follow the same settings as every other command's final result. Otherwise a program that has set non-verbose or quiet results misreads the simulated modem during data calls.

At present, startDataCall, connectDataCall, endDataCall and escapeCheck each wrap their text in framed() before handing it to emitInOrder. framed probably only adds line framing, so these texts leave the modem word for word whatever the program has set. Ordinary command answers already go through resultLine, and the new DTR path (dtrDropped with &D1) uses it for its "OK" as well. So the data-call results are the odd ones out. I don't want to change framed itself, because it also carries text that is not a result code, such as the "+CMS ERROR" line in finishSmsEntry. Turning that into a numeric code or dropping it would be wrong. The fix is to call resultLine at each of these four spots.

One edge case: connectDataCall uses the Millis returned by emitInOrder to set m_linkUntil and m_lastDataAt, so the escape guard time starts when "CONNECT" finishes. If quiet mode produces no text, that delay is probably zero, and the guard simply starts now. The NO CARRIER delay still waits out m_linkUntil. Tests should pin down the result for each of the four events (CONNECT, NO CARRIER, a failed dial's outcome, and OK after the escape) with verbose results, with numeric results, and with quiet mode on. They should also check that the +++ guard timing after CONNECT still holds.